The command-line tool's catalogue commands can only work on the catalogue named by their first argument. A command that copies between two catalogues has nowhere to stand. It needs its own catalogue at some other argument position, such as the copy's target, and it needs a second catalogue opened for reading as the source. I'd like database commands to be able to say which argument names their catalogue and to open another catalogue named by an argument. That second catalogue should get the same checks and error messages, and neither database connection should clash with the other.

Today TDatabaseCommand hard-codes argument 0 in two places. Database_Name builds a TCatalogueLocation from Argument(0), and Connect calls File_Argument(0, "database", ...). Connect then always fills d_database under the fixed connection name "metrova_cli". All the checks live in that one function. These are the directory refusal, the new-catalogue setup when create is set, the "cannot open database" failure with Connect_Reason, and the Standard_Types probe that rejects a file without the catalogue's tables. A copy command therefore cannot name its target anywhere but first, and it cannot open a source catalogue without duplicating all of that.

I don't want a second, near-copy of Connect. Instead I'll turn its body into Connect_To, which takes an argument index, the create flag, a pointer to the unique_ptr to fill, and a connection name. Connect then becomes a thin call with d_database_argument, the new field the constructor stores. It keeps "metrova_cli" as its connection name. Open_Other calls Connect_To with create false, so a source must already be a valid catalogue. It uses "metrova_cli_%1" with the index, so two databases open at once never share a Qt connection name.

Database_Name generalises to Catalogue_Name(index). Database_Name stays as an inline wrapper over d_database_argument, so existing messages about the command's own catalogue keep working. The constructor parameter defaults to 0, so existing subclasses compile unchanged and behave as before. Open_Other builds its messages from that argument's own name, and those messages keep the own catalogue's wording. One thing to confirm is that the new-catalogue branch, which writes d_new_catalogue, only runs when create is true. Open_Other never passes create, so it never touches the command's own new-catalogue state. The class comment in the header should mention the other catalogue.

Tests should pin down several things. A command built with a non-zero database argument opens and names the right catalogue. Open_Other refuses a directory, a missing file and a file that is not a catalogue, each with the argument's own name in the message. Opening the own catalogue and another together works without a connection-name conflict. Commands built without the new argument still read argument 0.